The daemon tests repeat the same UDP socket boilerplate in several places: binding to a free loopback port, reading back its port, and rewriting `--port` in the daemon arguments. The security, logging and exit tests each carry their own copy. Each of these tests should use one shared way to do this, so the copies cannot drift apart.

Today DaemonSecurity defines its own FreePort, which opens a UDP socket on loopback port 0, binds it, reads the port back with getsockname and closes it. It also defines an ArgsOnPort that swaps the value after "--port" in Args(). The logging test inlines the same steps and has a protected LocalPort. TakenPort, SocketClient and RawClient each open and bind their own socket, and RawClient does not even check bind. Because the logging test already needs exactly FreePort and ArgsOnPort, they belong in DaemonFixture, not in one subclass.

So I am moving FreePort and ArgsOnPort into DaemonFixture. Both are built on small shared BoundSocket and LocalPort helpers in the fixture header. That leaves DaemonSecurity as an empty subclass of DaemonFixture, and its tests keep calling FreePort and ArgsOnPort unchanged. One edge case stays: the port is only free at the moment it is checked. The existing tests should keep passing as they are, with no new behaviour to pin down.